The log's way of diverting lines during a check (korvane --check) is a bare callback that only receives the finished text. Whatever stderr would add to the line is dropped. The check also cannot be treated like any other destination for log lines. Log output should go through a single pluggable destination that receives the whole line with its stderr note. The file stays the default, and a check takes the lines without writing anything.

Today writeLine first checks p.log.collect, a std::function taking only the line. If it is set, the line goes there and nothing else happens. Otherwise the line is written to p.log.file, or a RunError with kBadFileNumber is thrown when no log is open, and the line is then echoed through echoErrorLine. ListCheck sets collect to a lambda that calls its private logged(). The StderrNote, and with it the detail, never reaches a collector. I want one interface instead, LogSink with logLine(Program&, line, note). The file path becomes a LogFileSink reached through logFileSink(), and LogState holds a sink pointer that defaults to it. writeLine then only dispatches, with no special case for collecting.

ListCheck becomes a LogSink as well as a ConversionSink. Its check() sets p.log.sink = this, and logged turns into the logLine override, whose body stays the same: it ignores the note and counts only lines starting with "?". The state header drops <functional> and includes the sink header. The ListCheck header needs the sink header too, and probably the error-echo header for StderrNote. A test should pin down that, with another sink installed and a log open, a heading and a marked line both reach the sink with their details ("" and "no such file"). The log file should stay empty and stderr's error lines stay empty.